The scale bar's save-under buffer is the odd one out. Every other buffer that keeps the pixels under an overlay lives together in the shared SaveUnders collection: the clue box, the name labels, the key labels. The scale bar's buffer is instead a standalone global defined in the COLORS button code. That makes it easy to miss when reasoning about, resetting or auditing save-under memory. It also ties the scale bar's state to an unrelated file. The scale bar should keep its saved pixels alongside the others, and drawing, removing and forgetting the bar should behave exactly as today.

Today the scale bar code reaches a free-standing `scale_bar_image` global in several places. `kept_under_bar` reads it to find the saved pixel under a screen coordinate, with an offset of 4 into its data. `remove_bar` checks its `saved` flag, puts the kept pixels back and then clears the flag. `draw_bar` saves the area from x-2, y-12 to x+77, y into it, and falls back to plain line drawing when nothing was saved. `forget_scale_bar` clears the flag. The buffer itself is defined next to `draw_colors_button`, which allocates it at 80x13 the first time the button is drawn. The buffer works fine. The problem is where it lives: `save_unders` already holds the clue box, name label and key label buffers with size comments, and this one sits apart from them.

My plan is to add a `scale_bar_image` member to `SaveUnders`. Its comment will give the 80x13 size and note that it is allocated with the COLORS button. Then I delete the global and have every user go through `save_unders.scale_bar_image`. I could keep the global and add an alias instead, but that keeps two names for one buffer, so a single owner is cleaner. All the logic stays as it is: the bounds test in `kept_under_bar`, the restore loop over BAR_WIDTH by BAR_HEIGHT, and the `saved` checks. Only the access path changes.

Other code has to follow. The COLORS button's lazy allocation and the tests that allocate or inspect the buffer need the new path. One test fixture calls `allocate_save_buffer` directly, and the ColorsButton test asserts the buffer's data and capacity. I should grep for any remaining bare `scale_bar_image` references, since any left over will break the link once the global is gone. The existing tests should pin down the result. They should still pass with only the new access path: after the button is drawn, the buffer is non-null with enough capacity, and drawing then removing the bar restores the pixels under it.